When a Deflate stream is cut short or damaged, the decoder keeps fetching "input" past the end of the data. It treats that input as a repeat of the last byte, so it can go on producing output from nothing. It should instead give up soon after the real data runs out and report the stream as invalid. A second problem: when a fatal error (a failed write, a user abort, running out of memory) leaves the decoder mid-block, its lookup tables are never freed. The catching code needs a way to release them. The header's description of results should also say exactly what counts as invalid data.

The header declares InflateStream with results 0, 1 and 2 and keeps the bit-reader state in InflateState: bitBuffer, bitCount and inputByte, which NextInputByte fills. Once the input is used up, a fetch probably still hands back the last byte, so a truncated stream can go on decoding and writing output without bound. A valid stream needs at most one byte beyond its end, because a lookup with a 9-bit root can ask for up to 8 bits more than a 1-bit code consumes. I add a per-stream counter, bytesPastEnd, to InflateState. Once more than MAX_BYTES_PAST_END (4) fetches come up empty, the stream returns result 1. The margin of a few bytes keeps a legitimate end-of-stream read from being flagged. Counting these fetches is simpler than teaching every caller about end-of-input.

Fatal errors reach the caller through a nonlocal exit from FlushWindow or the table builder, and that skips the block decoder's cleanup. The decoder therefore keeps its table chains in file-scope statics, and I expose ReleaseInflateTables so the frame that catches the error can free them. It has to be harmless when nothing is allocated. FreeBlockTables nulls the pointers and FreeHuffTable accepts null, so calling it twice is fine.

The doc comment now lists every invalid-data condition under result 1. It also notes that on result 1 or 2 the output since the last full window is not passed on. The window comments explain the 8 spare bytes used by word-wide copies. The NextInputByte implementation still needs a check that it resets and counts bytesPastEnd. Tests should pin down three things: a truncated stream gives 1 rather than looping, a well-formed stream that ends exactly at its last byte still gives 0, and every split point behaves the same.